The call-engine tests each set up their engines' cameras by hand. For every engine they build a config, set a test-picture camera of one colour, apply the config and switch the camera on. That is four statements per engine, copied across several tests, and some tests do it for two engines at once. The repetition hides what each test is actually about, and it invites drift if camera setup ever changes. Each test should be able to say in one line that an engine has a given test camera switched on, without changing what the tests check.

Right now three tests in the engine test file repeat the same setup for each engine. They declare a TAVConfig, set its Camera field to a "test:#RRGGBB" string, call SetConfig on the engine and then SetCamEnabled(true). The tests that cover both sides of the call, the picture exchange and the direct-path fallback, do this for engine a with red and engine b with blue. The held-port test does it once for a alone. Nothing else is set on the config in any of these places, so the setup is exactly a camera string plus enabling the camera.

I plan to pull this into a free helper in the anonymous-helper area next to Dominant. It takes the engine by reference and the camera string, builds a fresh TAVConfig with only Camera set, applies it and enables the camera. A fixture method is the other option, but nothing about this needs the fixture's records or state, and a free function sits naturally beside the other helpers. I also prefer a helper that takes the string over one that takes a colour and builds the "test:" prefix itself. The camera string stays visible at the call site, and the helper doesn't need to know the test-camera URI format.

Order matters a little. The original code calls SetConfig before SetCamEnabled, and in the two-engine tests it configures both engines before enabling either. With the helper, a is configured and enabled before b is configured. The engines are independent objects, so this reordering probably has no effect, but I'll keep SetConfig before SetCamEnabled inside the helper, since enabling may depend on the configured camera. Spies and Start calls still come after the helper, so nothing is observed before setup finishes.

No behaviour should change, so the existing assertions are the check. The red/blue dominant-colour checks on each side still pin down that each engine received the right camera. Any other tests in the file that configure more than the camera should keep their own setup rather than be forced into this helper.